Two of the FramePlan tests build their random input records with the same hand-written block. Each one sizes a Record to the record length plus 8 bytes of slack, fills it with random bytes, and masks every third record down to small numbers. If the two copies drift apart, the tests stop exercising the same kinds of input, and nobody would notice. I want this record generation defined once and shared by both tests. The generated data must stay exactly as it is today, so both tests keep their current coverage.

DecodesAsTheDescriptionsDo and HeadOfAFixedRecordIsWhatTheDecoderGives each build a Record inline. Each resizes bytes to record_length + 8 and fills every byte from the shared mt19937_64. When n % 3 == 0, each masks bytes from index 8 up to, but not including, record_length with 0x07. The first test then clears bit 0x08 at position min(23, record_length - 1) unless n % 4 == 0; that controls the invalidation bits. The second test uses the record unchanged. So the common part is the random fill plus the small-number masking, and only the first test does the invalidation tweak.

I'll move the common part into a free helper, random_record(record_length, random, n), placed before message_bytes. It takes the generator by reference so the random stream keeps advancing exactly as the inline loops did. Each test then draws the same bytes in the same order, and neither test's data changes. The invalidation tweak stays inside the first test, because it only applies there. The comment over it becomes shorter and talks only about the quarter of records with the invalidation bits. In the second test the record is never modified, so it can be const. I still need to check that r.view() can be called on a const Record. Returning the Record by value is cheap and lets the caller go on modifying it where needed.

Edge cases carry over unchanged. The mask loop still stops at record_length, and the 8 slack bytes are still fully random. No new test is needed. The existing tests, which run 400 and 200 records, should pass with identical inputs, and that is what shows the refactor is faithful.